Writing a walked track plan is slower than it needs to be. Each coordinate of the line is computed into a temporary array of doubles and then read back to be encoded as a tagged real in its output chunk. That is an extra pass over memory for every point, and it matters because plans can be long and this is the hot path when files are written. The wanted outcome: the same bytes in the same order for both coordinate blocks, or for either one alone, produced with less work per point and no intermediate buffer.

Today `write_walked` writes the head of each requested axis and allocates a vector of 2 × `walk_block` doubles. It then loops on `plan_walker::advance`, which fills the x and y halves with up to `walk_block` points. For each axis that is present it calls `write_reals`. That function takes room in the chunk, works out how many elements of `max_element_size` fit before `limit()`, and stores a two-byte `plan_tag_real` followed by the eight-byte bit pattern of each double. Every point is written to memory as a double and read back before it reaches its final form.

The walker's loop carries a dependency chain: each point depends on the two before it through additions, and in the turning case through multiplications too. The stores into the chunk can hide behind that chain, so the cheapest form is to encode each point the moment it is computed. I will move the walking loop into the header as a template `advance_with(n, emit)` that hands each (x, y) to a callable. `advance` then becomes a thin wrapper that stores into the arrays, so its behaviour and any existing callers stay as they are. I considered keeping the buffer and only shrinking it, but that still leaves the round trip through memory.

On the writing side I will add `write_walked_reals<X, Y>`. Each round it asks both present chunks for room, takes the smaller number of elements that fit in either, and asks the walker for that many points. The lambda stores into raw `x` and `y` pointers, and each present chunk then commits its pointer. The template flags let the compiler drop the store for an absent axis rather than test for null on every point. `write_walked` picks one of the three instantiations, and skips the walk entirely when both axes are null, which the old loop would still have walked. Heads before and empties after stay as they are. `write_reals` and the `walk_block` constant go away.

Edge cases. `fit` starts at the largest `size_t`, and `room(max_element_size)` should guarantee at least one element per present axis, so `fit` is at least 1 and progress is made. When the walker returns 0 I still commit, with the pointer unchanged; that needs a check that committing at the position `room` returned is harmless. The two chunks may have different room left, which is why the minimum is taken. The order of points and the per-element layout must match the old output exactly.

A test should write a plan with straight and turning stretches, for both axes together and for each alone. It should compare the bytes against the old layout: head, then the tag and bit pattern for every point, then the empties. The plan should be long enough that chunks fill part-way through and a stretch boundary falls inside a batch. It should also check that `advance` still returns the same points.